Profile settings files are only a few hundred bytes, but the loader accepts anything up to 64 MiB before calling a file damaged. The limit should fit what a real settings file is. An oversized file should be neither read nor overwritten, and callers need to tell "too large" apart from other read failures.

Right now kMaxProfileFileSize is 64 MiB. A file at or over that size, depending on how the reader compares, is refused as damaged. FileResult reports failure only through ok and an error string. Our settings files are a few hundred bytes, so 64 MiB has nothing to do with them. It lets a huge foreign file be pulled into memory, and when the reader rejects one, callers have no clean signal to avoid writing over it. I'm dropping the limit to 1 MiB, which still leaves plenty of room for the format to grow. I'm also giving FileResult an int code that carries the error number, with EFBIG for the too-large case. That way callers can branch on the code instead of parsing messages.

The reader has to set code on every failure: errno for system errors, EFBIG for size. Save paths probably need to check for EFBIG and refuse to replace the file, and that still needs a look. Tests should cover three things: a file exactly at the limit versus one byte over, matching whatever comparison the reader uses; a missing file returning ok with code 0; and an oversized file being left untouched after a save attempt.